The Shift_JIS form (code page 932) treats bytes 0xFD, 0xFE and 0xFF as lead bytes of two-byte characters. No Shift_JIS variant has such characters, and Windows' code page maps these bytes to single characters. As a result, decoding swallows or rejects them, and encoding cannot emit them. They should act as single bytes.

Right now kShiftForm takes its lead bytes from the ranges 0x81–0x9F and 0xE0–0xFF. Because of that, a lone 0xFD is taken as an incomplete lead. "\x81\xFD" then decodes as a substitute followed by a cut-off lead, when it should be a substitute and then the single byte FD. Encoding code 0xFD gives 0x1A instead of 0xFD. The fix is to end the second lead range at 0xFC, which matches the trail range that already ends at 0xFC. I prefer this to special-casing the three bytes in the coder, because the class table is what tells single bytes apart from leads.

There are three tests to update. The malformed-input test for "\x81\xFD" should now expect "1:1A 1:FD". In the sub-writing test, 0xFD should come back as itself. The round-trip count for 932 depends on the number of leads, which drops from 0x3F to 0x3C, so that count must change to match. Other forms keep their current tables.